The report-rendering source is formatted to a wider line length than we now want, and its style does not match the rest of the code. Several statements run past the new column limit. Short switch cases are packed onto single lines, and long string literals and stream chains are wrapped inconsistently. I'd like this file brought into line with the project's current formatting so that diffs stay readable and the formatter reports nothing on it. The generated HTML must stay byte-for-byte the same. This is a pure style pass with no change in behaviour.

The file builds the HTML report. It has small helpers (escape, fmt, pngImg, polygon, solidFill) and larger builders (map, chart, flagChart, frames, reportHtml) that stream markup into an ostringstream. None of its logic is wrong. Two things are off. Many lines are wider than the column limit the project now uses, for example the pngImg return, the floor-pixel assignment in map, the svg header, the axis text in chart, the rect in flagChart, the figcaption in frames, and several lines in reportHtml. And escape and solidFill put each case label and its body on one line, which the current style does not allow.

The cause is a change in formatter settings: a narrower column limit, and short case labels no longer kept on one line. Other sources are getting the same treatment. I can tell from the world, course-loading, sensor and run code, which are re-wrapped the same way, including one-per-line constructor initialisers and braced arrays. So the fix for this file is to run the formatter over it and commit the result. Hand-wrapping would only drift from what the tool produces. The next edit would then reformat it anyway and add noise to the history.

The main risk is that a formatting pass touches something semantic. In this file, the formatter breaks the long paragraph string in reportHtml, splitting "a mission " so that "mission " becomes its own adjacent literal. Adjacent string literals concatenate at compile time, so the emitted text stays the same. I should still check that the split keeps the space on the correct side, so the words do not run together or pick up a doubled space. Everything else is line breaks inside expressions and streaming chains, plus case bodies moved to their own lines. The break statements in escape stay with each case, and the default in escape still ends the switch without falling through anywhere new. solidFill still returns from every branch, including the default.

I considered raising the column limit back or adding a formatting exemption around the long lines. Either would undo the point of the pass. The string split is also what the tool chooses under its current settings. Rewording the paragraph to avoid it would change report text, which I want to keep fixed.

Nothing else in this file needs to change with it. The run code in another file now also records sensor info per frame, and its mission tracking is being reworked. I probably should not mix any use of that data into this file in the same pass. Keeping this purely cosmetic makes it easy to review. If the report is meant to show sensor data later, that is a separate change. I still need to confirm that the run code's new field compiles against the frame record it writes to.

For testing, the key property is that the output does not move. Render a report for a known scenario before and after, and compare the HTML byte for byte. That covers the escape mapping for &, <, >, and the double quote, the solid colours per kind, the course-map paragraph text around the split literal, and the mission table rows. I would also run the formatter in check mode over the file and expect no changes, so the file stays stable under the tool from now on.